The URL fuzz check tests entry URLs through a separate helper pair. The sitemap writer does not use that pair, because it builds its URLs inline with its own folder cache and length limit. So the fuzzer can pass while the writer's URLs go wrong. The check should drive the same URL building the writer uses, including the refusal of URLs that are too long.

Today CheckBase calls MakePlainEntryUrl for the plain URL, then builds a ProjectRecord just to call MakeEntryUrl and compare the XML form. The writer's EntryUrl caches the folder URL and its XML form per parent, escapes the name, refuses anything past kMaxUrlLength, and builds the URL and XML itself. None of that is under fuzzing. I'm moving the writer's logic into a PageUrls object in the sitemap URL code. The object is built from the normalized base and has make(page, name, url, xml) and folderUrl(). The writer then keeps one instance in WriteContext and only counts tooLong when make refuses. Pointing the fuzzer at the old helpers would have kept two paths alive.

In the check I construct PageUrls from base and call make with the last entry and its name. A false return is now a legitimate outcome, so the test asserts that a refusal comes only when base plus the relative path exceeds kMaxUrlLength. Escaping can only lengthen a segment, so whether the plain length is the right measure for the fuzzed segments still needs a look. On success I pin that the URL starts with base, stays within the limit, and that folderUrl() begins with base and prefixes the URL. It must also still be valid, percent-decode back to the relative path, and its XML must equal EscapeXml of the URL. The include changes from sitemap.h to the split csv and url headers.